Form6, the lesson-scheduling settings window, is still built the old way. It spells form names out as string literals, creates and names each button by hand, and wraps every click handler in a guard lambda. The other forms are being moved to one shared style, and Form6 should follow it so that misspelt form names and boilerplate stop slipping in.

At present Form6 passes QStringLiteral("Form6") to the Form base and navigates with QStringLiteral("Form4"). A typo in either would only show up at runtime. Command23 is made with new QPushButton plus a separate setObjectName, and its clicked signal goes to a lambda that calls guarded around Command23_Click. Form5, Form8 and Form19 are moving to formNames constants, to newControl<T>(parent, name, text) from platform/controls.h, and to onEvent from platform/events.h, which takes a member-function pointer. Form6 should match them rather than keep its own copy of the guard plumbing.

My plan is to swap the guard.h include for controls.h and events.h and bring in Qt::StringLiterals so literals can use u""_s. Then I build Command23 through newControl and hook it up with onEvent(Command23, &QPushButton::clicked, this, &Form6::Command23_Click). I am assuming onEvent keeps the same exception handling that guarded gave, which is worth checking. Geometry, window flags and the title text stay as they are. Checks should confirm that the button's objectName is still "Command23", that its text is "菜单", and that clicking it still shows Form4 normally.